With the main window maximised, I open the time-step player and then click on the slope view. After that, choosing Time Step again seems to do nothing, because the player is still open but sits behind the frame. Time Step should always bring the player up over the main window where it can be seen, even if the frame was brought forward since the player was last shown.

Right now CDiscTimedlg::Create builds the modeless player with no owner (a null parent). That makes it a separate top-level window that the frame can cover. When a view is clicked, the maximised frame comes forward and the player ends up behind it. ShowTimeStepDialog then calls ShowWindow(SW_SHOW). That only makes the window visible and does not move it in the z-order, so a player that is already visible stays hidden. I fix it in two places. First, Create passes AfxGetMainWnd() as the owner, so Windows keeps the player above its owner. Second, ShowTimeStepDialog shows the player with SetWindowPos(&CWnd::wndTop, …, SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW), so each call also raises it without changing its position or size. Owning it alone might be enough. Raising it explicitly also covers cases where the z-order still got mixed up. I also update the header comment for Create to say the player is owned by the main window.

The test lives in the FrameBehaviour fixture. It calls ShowTimeStepDialog on the active document and checks that GW_OWNER of the player is the frame. It then raises and activates the frame, runs Idle, calls Time Step again, and walks GW_HWNDPREV from the frame to confirm the player lies above it. At the end it hides the player so later tests start from a clean state.